Writing owners to the office database a second time, from the same source, should not be treated as conflicting with what the first write stored. Today the first write shortens, normalises or fills some values before storing them. The next write then sees a difference and can ask the user to choose between the old and new address, even though nothing has changed. The result of a write also says too little. It should show how many entries got a new address, how many were assigned to a stored one, and how many were passed over and why. For parcel rows, it should show how many were inserted and how many already existed.

At the moment the write result has only three counters: iAdressen, iFlurstuecke and iAbgewiesen. The test of a new address with several kinds of entries checks 1, 1 and 2. For a stored address, the decision goes to OnEntscheidung, and its contract says the dialog itself returns eAlt when it finds old and new equal. That comparison can only look at the entry's values as they stand. The insert, however, does not store them as they stand. Names, company, street and postcode are cut to their column lengths. A missing postcode and town become the placeholder "-". The salutation is read back in a fixed form, the title is trimmed, and a grave accent written after a letter ends up as the accented character. So a second write of unchanged data sees differences, and the user is asked once for every such address.

I will add a comparison, AdresseUnveraendert, between the stored address and the entry's values converted the same way the insert and the address cache would turn them. Only when that comparison fails does OnEntscheidung run, and its comment changes to say so. I prefer this to a looser raw comparison, such as ignoring case or trimming everything. A loose comparison would hide real changes: a name that only differs in case, or a title the stored address does not have, must still count as a difference. It is also better than leaving the comparison to the dialog, which cannot know about column lengths or the placeholder.

The edge cases need care. The placeholder only applies to postcode and town. "-" stored against an empty value matches, in either direction. "-" against a real town does not match, and "-" as a street is not a street. When a value is cut, the prefix still has to match, so a long name with a different first letter still counts as changed. Salutation case does not matter. A postcode that differs in one digit does. With no stored address but an entry that has a town, the result is "changed".

For the counters I need to know whether a parcel row replaced an existing one. InsertGBAuftragGemarkung already deletes the job's row for the parcel before inserting. Ausfuehren will pass through the row count that Execute returns, and a new optional poVorhanden parameter will report whether the delete removed anything, but only once the insert has succeeded. The result will then carry iEintraege, iNeu, iZugeordnet, iOhneAdresstyp, iMehrereKandidaten, iFlurstueckeNeu, iFlurstueckeVorhanden and iEntscheidungen. It will also get Uebergangen() and a German Zusammenfassung() text that lists the reasons for skipped entries only when some exist. The owners tool gains a --write mode that prints these counts.

The tests should cover several things. The existing test gets its expectations rewritten against the new counters and the exact summary text. A table-driven test of AdresseUnveraendert covers each conversion and each case that must still differ. The main case is a fresh database: entries of every awkward kind, each owning two parcels, with a long name, a long street, a nine-digit postcode, no address at all, a couple, a grave accent, a lower-case salutation, a padded title and a company. They are written, then rebuilt from the same source, matched and written again. The first write must give 7 new, 7 assigned and 14 parcel rows, and store "--" for the owner with no address. The second write must find every row present, ask nothing, give 0 new, 14 assigned and 14 parcel rows present, and leave the table sizes unchanged.

This test does many statements against SQLite. I will turn off synchronous writes in the fixture setup so it does not flush to disk after every statement.